The serve mode answers read, write, on, off, record, measure, load and export requests. A script driving it cannot record around a stimulus of its own: record arms, waits and saves in one request, so nothing can be written in between. It also cannot ask serve to write a step and measure the response the way the command line can. I want serve to offer "arm" and "wait" ops, where wait can take its own timeout and saves the file, and a "step" op taking the step command's options. Its reply should carry the output name and the measured figures.

Today `Server` handles "record" by building a `RecordRequest` from the JSON and calling `record(session(), r)`, which does everything at once. The channel list is flattened inline: an array of names is joined with commas, otherwise the field is taken as text. Read and write build their `TypeChoice` inline from "as", "norm" and "raw". Step needs both of these pieces. Its "record" field is a channel list just like "channels", and its value type comes from the same "as"/"norm"/"raw" fields. So I move the type choice into a free `typeChoice(request)` and the name flattening into a static `names` helper, and read, write, record, arm and step all use them.

Arm differs from record only in the last step, so I fold both into one branch that builds the same request. Record still calls `record`. Arm calls `armRecording` and keeps the `RecordRequest` together with the `ArmedRecording` in a small `Armed` struct held by a `unique_ptr` member. Keeping the request matters because wait needs its channels, timeout and output name. Before arming anew I reset any previous armed recording first. That way an old one is torn down before the new one starts, rather than both existing for a moment. Arm replies `{"armed": true}`.

Wait without an armed recording is a usage error that tells the user to arm first. Otherwise I move `armed_` into a local at the start. Whether the wait succeeds, times out or throws, the recording is then used up, and a second wait reports the usage error rather than reusing stale state. An optional "timeout" on wait replaces the armed one, and a non-positive value is rejected. I write the check as `!(r.timeout > 0)` so a NaN fails too. Then `collectRecording` runs with a "no trigger within %1 s" message, and `saveRecording` writes the data using the channel count and `globals_.units`. The reply is the shown output name.

Step resolves its value type with `typeFor` on the raw "var" name and refuses a request without "value". It passes everything to `stepRequest`. The defaults are time base 1, timeout 5.0 and "back" false. An empty "out" becomes no file at all rather than a file with an empty name. The reply holds "out" and "figures" from `toJson` of the `StepResult`. For that, the measurement code elsewhere is split into `measureData` on in-memory graph data plus a `toJson(Measured)`, so a step can measure without a round trip through a file. The measure JSON also gains a "step" flag. The `toJson` overload for `StepResult` and `stepRequest` still need a look to confirm they match how I call them here.

The serve command's help text lists the ops, so I add step, arm and wait there. I describe arm and wait as a recording around a stimulus of the script's own.

Tests should cover several cases. Wait before any arm is a usage error, and so is a second wait after a completed one. A wait with timeout 0 or a negative timeout is rejected. Arm accepts "channels" both as an array and as comma text, the same as record. Record still behaves as before. Step without "value" fails, and step without "out" replies with an empty out and still returns figures. Re-arming replaces the earlier armed recording. A failed wait leaves nothing armed.